Tags and series in the library list cannot be renamed. A misspelled tag, or a series named "history" that should read "History", can only be fixed by editing every book that carries it. Users want to right-click a tag or series in the library list, choose "Rename...", and give it a new name. If the new name already belongs to another tag or series, the two should merge after a confirmation: their books join the existing one and the old one disappears. Books already open should show the new name right away.

Today the label store only writes names per item. setTag-style calls and setSeries attach names to a list of iids, and afterwards dropUnused prunes rows in "tags" or "series" that no longer have links in "itemtags" or "itemseries". Nothing changes the name row itself, so a rename would have to be built from per-item edits, which is slow and loses the id. I want a rename keyed by tid or sid that works for both tables, the same way dropUnused already takes table, links and key as strings. The public renameTag and renameSeries then become thin wrappers over one private rename.

The name goes through normalized first, and an empty result returns false. Next I look for a different row with the same name, excluding the id itself. If there is none, a plain UPDATE of the name is enough, and that also covers changing only the spelling, like "history" to "History". If there is one, I merge. I repoint links to the kept id with UPDATE OR IGNORE, so an item that already has both keeps a single link instead of failing on the uniqueness. Then I delete whatever links are left for the old id, and call dropUnused with that id so its name row goes away. All of this runs inside the caller's transaction, so a partial merge rolls back. Whether the name lookup compares case-insensitively depends on the column collation, which is worth checking, since the window's merge prompt compares case-insensitively.

The edit layer also needs to know which items a label touches, so that records it already holds in memory can be updated. I add tagItems and seriesItems, which wrap a single linkedItems query returning the iids for one id. That sits next to the existing linkedIds, which goes the other way.

Beyond this file, the edit layer applies the stored spelling to the held items and collapses a tag that appears twice. The main window adds the context menu, the dialog, the merge question, and the tab cleanup. A test should rename a tag to another existing tag's name and check four things: the old row is gone, every book carries the kept name once, a book that had both has only one link, and a rename that only changes case keeps the id.